When a POSIX AWK program runs on this engine, two behaviours still follow the classic rules instead of POSIX. First, recursion is capped by the fixed classic evaluation stack, so deeply recursive AWK functions overflow long before memory runs out, while POSIX programs expect to recurse as far as memory allows. Second, the remainder operator % is floored, taking the sign of the divisor, whereas POSIX AWK truncates like fmod and takes the sign of the dividend, so -7 % 3 comes out wrong. Classic images must keep their current behaviour exactly.

Today the evaluation stack and the return-address array are fixed global arrays of kStackCells cells. engine_init points engine.sp at the top of that array, and frame_info bounds-checks frames against the same constant. Recursion depth is therefore fixed whatever kind of program is loaded. The remainder code in integer_modulo and in the float path of the arithmetic switch always applies the floored correction: when the remainder is non-zero and its sign differs from the divisor's, it adds y.

For the stack, I keep the classic arrays as they are, in an anonymous namespace. evaluation_stack and return_addresses become pointers, and a new stack_cells variable holds the size. engine_init resets all three to the classic values every time. When posix_semantics is set, it switches them to a kPosixStackCells-sized pair of buffers, allocated with calloc on the first POSIX run and kept afterwards. A large zeroed calloc is usually mapped lazily by the C library, so memory is only committed as deep as the program actually recurses. That is how the depth ends up limited by memory without reserving megabytes up front.

I don't want to grow the stack by reallocating, because frames and saved registers hold raw Cell pointers into it. Moving the block would invalidate them. A single large reservation avoids that.

If either calloc fails, the engine quietly falls back to the classic arrays rather than failing. engine.sp then has to be computed from stack_cells after the choice is made.

Anything else that still uses kStackCells as the stack's extent needs the same change. frame_info is one. The header's declaration becomes the pointer plus stack_cells, and stack_bottom and stack_limit already work from evaluation_stack. I still need to grep for remaining uses of kStackCells and of return_addresses as an array, in the calls code and in any diagnostics. posix_semantics comes from the loader, so this file now includes image/loader.h.

For %, the change is one condition: skip the floored adjustment when posix_semantics is set, in both the integer and the fmod paths. The rest stays as it is: the y == -1 special case, the zero-remainder check, and the float path's early return that yields 0.0. fmod already truncates, so dropping the correction gives the POSIX result.

Tests should cover these cases:
- In POSIX mode, -7 % 3 is -1 and 7 % -3 is 1.
- In classic mode the same expressions give 2 and -2.
- The fractional case, for example -7.5 % 2, follows the same rule in each mode.
- A recursive AWK function thousands of levels deeper than the classic limit runs in POSIX mode and still reports a stack overflow in classic mode.
- Running a classic image after a POSIX one in the same process uses the classic stack size again.